Exporting to GEDCOM does not write families back the way they were read. When the two partners have the same sex, an unknown sex, or when only one parent is recorded, the exporter chooses husband and wife from the sexes alone. It can swap them or split one family into two, so a file read in and written out again does not match. Separately, long multi-line texts get CONC lines at the wrong level after a CONT line. A read-then-write cycle should keep every family's HUSB and WIFE as they were. Every CONT and CONC line should sit one level below the line it continues.

Today `collectFamilies` decides the husband and wife of a marriage or engagement with `spousesOf`, which orders the two by sex. For a child relation it passes the couple from `ZuvPerson::getParentCouples` straight to `addChild`, in whatever order that couple comes. Both work when the sexes are a man and a woman. They cannot recover the file's roles for two men, two women, an unknown sex, or a parent alone. The import side is gaining a tie property, `kZuvGedcomFamilyRole`, which holds "husband" or "wife" only where `ZuvGedcomSexesGiveRoles` says the sexes would not give the roles. The exporter has to honour it.

I will add a small helper, `rolesOf`. It reads that property from the tie. If the value is "husband", the holder goes first and the partner second. If it is "wife", the order is reversed. Otherwise the helper returns the order it was given, which is `spousesOf` for marriages and the couple's own order for child relations. I do not try to improve the sex rule in the exporter, because no rule based on sexes can separate two people of the same sex. The file's choice has to travel with the data. Storing the role only where the sexes fall short means ordinary man-and-woman data and existing databases still export through the old path.

For a child relation, the partner is whichever member of the couple is not `person`. It can be null for a lone parent, and `lidOf` then gives 0, so a wife alone stays a wife instead of becoming a husband. There is a second risk. The marriage's family may have been added as (a, b), while a child tie without a role, or one whose couple comes out reversed, asks for (b, a). `findFamily` would then miss the match and `addChild` would create a second family. So `addChild` should also try the swapped pair before creating one. This probably matters mostly where sexes are unknown, but it is cheap.

The second problem is in `writeText` and `writePieces`. Each one bumps `level` the first time it switches from the real tag to CONT or CONC. When `writeText` starts a CONT line, it calls `writePieces` with the level already raised, and `writePieces` raises it again for any CONC on that line. The result is a CONC at two levels below the value line. A CONC on the first line, and every CONT, already land at one level below. I will compute the continuation level once as `level + 1` and pass `writePieces` the ready-made line start together with that continuation text. Every CONT and CONC is then built from the same prefix, and `writePieces` no longer tracks a level at all. Its declaration in the header changes to match.

Edge cases to keep in mind: text with "\r\n" versus a lone "\n" still consumes the right number of characters. An empty value or an empty segment still writes the bare line. Whether a marriage is collected from both partners, and how `addFamily` deduplicates such calls, still needs a look. With a stored role both partners would agree anyway, since the role sits on the tie the husband holds.

Tests should pin two things. First, a round trip over every husband/wife sex pair (M, F, U), married or not, plus a husband alone and a wife alone, each with a child. After import and export, the sorted family records should match the input exactly, with the same HUSB and WIFE and no extra families. Second, the structure checker should flag any CONT or CONC whose level is not one more than the last non-continuation line, including a CONC that follows a CONT.